Three controls that paint parts of themselves, namely the property list rows, the tab strip's tabs and the About box's texts, each expose those parts to screen readers with their own near-identical accessible class. The child-less, object-less basics and the guarded pointer to the owning widget are written out three times, and they have already drifted slightly apart. I want one shared foundation for these painted parts, so they behave alike and a fourth one is cheap to add.

Today CPropertyRowAccessible, CTabItemAccessible and CAboutTextAccessible each derive straight from QAccessibleInterface and each hold a QPointer to their widget. Each also repeats object() returning null, childAt/child returning null, childCount 0, indexOfChild -1, an empty setText, and their own window() and parent(). The copies differ. The tab and row versions go through window()->windowHandle() and null-check before querying the parent. The About one calls windowHandle() on the dialog itself and passes a possibly null pointer to queryAccessibleInterface. I will put a class template, CAccessiblePart<Owner>, in the accessibility header. It holds QPointer<Owner>, implements those common members once and exposes GetOwner(). A template keeps the owner typed, so GetStrip() and GetList() can simply return GetOwner() with no casts. Because of that, the header has to include the Qt headers instead of forward-declaring QWidget and QAccessibleEvent. Its comment should now also mention the About box.

isValid, text, rect, role and state stay per class, since they depend on the owner. For a top-level dialog, window() is the dialog itself, so the shared window() should give the same handle as before. The About dialog's interface can stop keeping a separate id list and compute QAccessible::uniqueId from each registered text when it deletes them. Tests should check that each part's parent() is its widget's interface. They should also check that window() and parent() return null and isValid() is false once the owner is destroyed, and that the About texts still read out the version and ownership strings.